Creating a QR code object today encodes the default "QR CODE" symbol at once and writes a picture into the temporary folder, even when the object is only being made, read or copied and never shown. Object creation should encode nothing and touch no file. The symbol should be made only when something first needs it.

Right now the default constructor calls Init(true), and Init builds the bitmap for kDefaultData through BuildBitmap at the QR symbol path. Clone avoids that cost only by using a private ForCopy constructor that calls Init(false). So every plain construction encodes a symbol and writes a file, and the copy path needs its own constructor just to skip that. I'd rather drop the build from the constructor and make the symbol lazily. A const EnsureSymbol would build it when m_built is false, and both GetImage and IsBitmapReady would call it first. Because the symbol follows only the object's own content and settings, a const_cast inside EnsureSymbol is acceptable.

With that in place, ForCopy and Init can go. Clone can use the shared objects::CloneOf helper, and GetImage moves out of the header. The barcode object gets the same lazy treatment alongside this. The test should confirm that after construction no encoder call was made and no temp QR file exists. The first Decode should then trigger exactly one encode of "QR CODE", and later paints and copies should not re-encode.